Saving to a pipe or socket whose reader has already gone, for example a descriptor link such as /dev/stdout when the reader has exited, raises SIGPIPE. By default that kills the whole program, and a program's own SIGPIPE handler gets called as well. A library should not do either. The save should instead fail with the usual error naming the target and EPIPE as the reason. Nothing process-wide should change.

When the target is written straight through (the through_ case in AtomicFile::Write, used for devices, FIFOs and descriptor links), the loop calls write() on the descriptor. If the reader of a pipe has closed its end, the kernel raises SIGPIPE before write() could return EPIPE. Its default action ends the process. Changing the signal's disposition with SIG_IGN would be process-wide and could race with other threads, and the contract says nothing process-wide changes. So I block SIGPIPE for the calling thread only, using pthread_sigmask, for the lifetime of Write in the through_ case. The thread-directed SIGPIPE then stays pending. Before I restore the old mask, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, so an installed handler never runs. If a SIGPIPE was already pending before the write began, I leave it alone, because it is not ours to swallow. The regular-file path gets no extra syscalls. I also update the comments in the header and the detail notes.

The test should run in a child process. It installs a SIGPIPE handler, makes a pipe and closes its read end, and saves to a symlink pointing at /proc/self/fd/N of the write end. It expects the failure reason to be strerror(EPIPE) and the handler flag to stay zero.